When printing into a PDF file, the save-path question is titled and worded as if the user were saving the photo. The title reads like "Save" and the typed-path prompt is the generic one, so the user cannot tell they are choosing the destination of a print. The question should be labelled as a print and use a PDF-specific prompt, just as saving steps already gets its own wording.

ChooseSavePath picks its wording from defaultExtension. It checks only for u"zdscm". If that matches, the caption is the "dlgSavessheme" text and the fallback prompt is "schemeSavePrompt". Anything else gets "menuSave" and "savePathPrompt". A print-to-PDF reaches this function with the extension u"pdf", so it falls into the photo case. That is the whole cause. The chooser patterns come from SaveChooserPatterns separately, so only the caption and prompt are wrong.

I'll follow the existing pattern by keying on the extension. I'll add a pdf flag beside scheme and chain the ternaries. The caption then becomes "dlgPrint" for PDFs, and the typed-path fallback uses a new "pdfSavePrompt" text. I could add a parameter that states the purpose, but that means changing every caller. The extension already identifies the case here. The scheme check comes first, so a steps file is unaffected.

The text table needs a "pdfSavePrompt" entry in every language, and "dlgPrint" probably already exists for the print dialog, which is worth a check. The DebugLine prints the caption and the prompt, so a test can drive a print to PDF and assert that the logged line carries the print caption and the PDF prompt. Photo and steps saves should keep their old wording.